When the project has more than one executable, the generated systemd unit (and the unit folder it goes to) only takes the first one into account. All of the project's executables should be reflected, so that a multi-binary deployment produces a correct service file on both the EC2 and non-EC2 paths.

Right now the unit step builds a UnitFolder from the project root and the service name. It then writes either an instance service file (ec2 variant) or a plain service file, passing only facts_.executables.front(). Whatever comes after the first executable never reaches the unit writer or the folder logic. So a project with several binaries gets a unit that knows about only one of them, and the folder's note or path choice cannot account for the others either.

I'd rather pass the whole facts_.executables list than loop and write one unit per executable, because the unit is named after the service, not after a binary. I keep front() as the primary ExecStart so single-executable output should stay the same. UnitFolder, writeInstanceServiceFile and writeServiceFile each need a new parameter, and any other callers probably need a look. A test should check that single-executable output is unchanged and that a second executable appears in the unit for both variants.